Every per-window accessor (ValidateRect, GetUpdateRect and many others across the window code) repeats the same pattern: lock the window table, look up the handle, bail out if it is missing, then touch fields. The boilerplate obscures what each call really does. The repetition should go, and behaviour for valid and invalid handles must stay the same.

ValidateRect and GetUpdateRect each call Windows().WithTable and do their own table.Find(hwnd) with an early FALSE when the handle is unknown. Only then do they work on the window. ValidateRect clears updatePending, erasePending and updateRect. GetUpdateRect copies updateRect when pending, or an empty RECT otherwise, and returns whether an update is pending. Dozens of functions share this shape, so I'm moving all of them onto a handle-scoped helper, WithWindow. It runs a callback only when the window exists and reports whether it did. Where the table itself is needed (ScreenOrigin, IsReallyVisible, child lookup), the callback takes it as a second argument. Single-field reads can use Read.

In GetUpdateRect I'll copy the pending flag and the rectangle into locals inside the callback. The caller's rect gets written after the lock is released, so the locked region only touches window state. When the handle is invalid, rect stays untouched and the result is FALSE, as before. When the handle is valid and nothing is pending, rect becomes empty and the result is FALSE. Tests should cover both cases, plus a ValidateRect followed by GetUpdateRect after an InvalidateRect. That last one should report nothing pending and an empty rectangle.